Plain runs of the interpreter, with no call tracer and no debugger attached, still pay for those features. Every function call checks for tracing and then separately for a debug hook, and every statement in a block goes through a step that has to consider the debugger. The debugging support also sits among the core call and statement code. Undebugged programs should run as fast as possible on the hot call and statement paths. Tracing and debugging must behave exactly as they do now, and the debugger support should be kept apart from the core evaluator.

At present `runCall` guards the function body with two separate branches. If `trace_` is set it goes to `runBodyTraced`. If `debugHook_` is set it goes to `runBodyDebugged`. Otherwise it runs `finishBody(executeBlock(...))`. `executeBlock` loops over its statements and calls `execute` on each one. I expect `execute` is where the choice between `executeDebugged` and `executeStatement` gets made, which means the debugger question is asked again for every single statement. This same file also holds the whole debugger machinery: `executeDebugged` with its `Current` guard that swaps the line, column and scope of the top `DebugRecord`, plus `debugLoopPass`, `debugRaised`, `debugFrame`, `variablesBetween`, `debugLocals` and `debugUpvalues`.

Calls pay for two unlikely tests where one would do. Statements pay a per-statement test that in an ordinary run always gives the same answer. Neither hook is meant to change mid-run, since both are documented as "set before running". That lets me hoist the decision up: one test per call and one per block.

For calls I'm adding an `observed_` flag. `traceCalls` and `debugWith` each recompute it as `trace_ || debugHook_`, so it is correct whichever setter runs last, and it still clears if a hook is reset to null. Inside the single unlikely branch I keep the old precedence: if tracing is on, it takes `runBodyTraced`; if not, `runBodyDebugged`. This is the same order the two separate ifs gave. I could have tested `debugHook_` directly and left tracing alone, but merging both into one flag makes the fast path a single load and branch.

For blocks, `executeBlock` checks `debugHook_` once. When a hook is set it hands the whole block to a new out-of-line `executeBlockDebugged`, marked `[[gnu::noinline]]` like the other slow paths so it doesn't bloat the hot loop. When no hook is set, the loop calls `executeStatement` directly. `executeBlockDebugged` has to keep the current behaviour exactly. It should route each statement through `executeDebugged`, so the hook still sees every statement, the record is restored afterwards, and raised errors are reported once through `debugRaised`. It also has to preserve the early return on a non-Normal status. I'm moving the debugger functions out of this file. Their declarations stay in the header, so they need a new home in a separate source that the build picks up. `runBodyDebugged` stays here with a short comment in place of the old section banner.

The edge cases need a careful look. `execute` probably has callers other than `executeBlock`, such as loop bodies or single-statement branches. Those keep their existing per-statement check, and I need to confirm they still reach `executeDebugged` under a debugger. `executeDebugged` falls back to plain execution when `debugFrames_` is empty, which covers a call from outside a run. The block-level path must not break that. Top-level program statements run before any frame is pushed, and I should check how they get routed. When both tracing and debugging are on, calls take the traced body as before. Blocks inside those calls still go debugged, because `executeBlock` tests `debugHook_` and not `observed_`. I believe that matches how statements behaved before the change, but it needs checking.

Tests should pin down several things. A debug hook still receives `atStatement` for every statement in nested blocks and function bodies, and at loop passes. Frame names, lines, locals and upvalues still read the same. An error raised inside a block is reported once, with the right thrown flag. Call traces are still recorded when only tracing is set. Setting the debugger before or after the tracer gives the same routing. A benchmark of a call-heavy, statement-heavy script with no hooks attached should confirm the gain.